Two places pick a fresh temporary name by trying names in a loop: making a temporary output file and making a frame set's directory. Each has its own copy of the try-again logic, and they have drifted apart. The frame-set copy, for instance, checks that the name still leads to its directory by inode alone, not device. I want one loop that every caller shares. It should go on past names that belong to someone else, and only past those, for a bounded number of tries, and otherwise give up with the real error. The temporary-file behaviour should stay as it is today.

Today `new_temporary` runs its own loop of 100 tries. Each try takes a `temp_name()`, opens it with `O_CREAT | O_EXCL`, locks it and checks with `still_named` that the name is still this file. An `EEXIST` from `openat` moves on to the next name. Any other open error returns -1. A lock that comes back `none` or `failed` also returns -1, with the lock's errno, after unlinking the file if it is still named and closing it. Anything else, a lock already taken or a name since taken away, moves on. If all the names run out, `how` is set to `failed` and errno to `EEXIST`. The frame-set constructor repeats this loop with `mkdirat`, and it checks the name by comparing `st_ino` only.

I'll put the loop into a template in the header, `take_temp_name`, and have each caller pass only what "taking" a name means to it. The contract is small. The taker returns true when it has taken the name, false with `EEXIST` to ask for another, and false with any other errno to give up. An empty `temp_name()` ends the loop. Only a taken name is written into the caller's string. A callback rather than a shared helper with flags keeps each caller's open, lock and clean-up steps where they are. `still_named` has to leave the anonymous namespace and be declared in the header, so the frame-set code can drop its inode-only check and use the same test.

Inside `new_temporary`, the taker sets errno to the lock's error when the lock is `none` or `failed`, and to `EEXIST` otherwise. That keeps the old split between giving up and trying again. I compute `named` once, before `unlinkat`. A failed `openat` simply returns false and leaves its own errno. Afterwards, `how` can still read `taken` from an earlier try, so if no file came out and `how` isn't `none`, I reset it to `failed`. A `none` survives, because that is the one fact the caller needs: there are no locks on this file system.

The test should use a fake taker. It should check that the loop takes the third name after two `EEXIST`s, that the name it takes is set and passes `temp_named`, and that successive names differ. It should also check that the loop stops after a single offer on `ENOSPC` and returns that errno, and that it offers exactly 100 names before giving up with `EEXIST`, leaving the caller's string untouched.